In the simulated NVMe drive, a description can set "POH" under "growth per read" without any error, but the Power On Hours value never changes between SMART reads. Controller Busy Time also stays fixed by default, even though the other counters move. Simulated drives should age on every read: POH should grow by the configured step, and busy time should tick up by default. Each read should still report the value from before that read's growth.

At the moment, `ApplyDescription` accepts "POH" only through a special case (`name != "POH"`), because `growth_` has no POH entry. The value it stores is then never used, since the `kOffsets` table in `SmartPage` lists only DUR, DUW, HRC, HWC and CBT. The defaults also set CBT growth to 0, so busy time stays flat. I'll give POH a real default entry of 0 and set CBT's default to 1. That lets the special case go: POH is validated like every other counter, and I add it to `kOffsets` at offset 128, the same place `PowerOnHours` reads its base.

Ordering is the subtle part. `SmartPage` copies `smart_` into the page and then writes `PowerOnHours()` into page offset 128 after the counters have grown. That works only while POH never grows. Once it does, the first read would report the grown hours. So the POH write has to happen before the `Add128` loop, so that every read reports the stored hours plus elapsed open time from before the increment. `PowerOnHours` still adds elapsed milliseconds divided by 3,600,000, so exact test values depend on a short run. The test should use a description with POH 10 and growth 2 and check 10 and then 12 across two reads. It should also pin busy time to the default base, probably 1,234 minutes, and check it becomes 1,235 on the next read.